When a room datagram is too large to send, the error should tell the caller the largest payload they could have passed. Today the reported limit can be wrong: it assumes the room only ever grows the payload, but stamping can shrink it. The limit should be correct even when the room's processing makes the datagram smaller.

In send_datagram, the caller's bytes are stamped and sealed into a new buffer before varn::client::send_room_datagram is called. On failure, the code computes added as bytes.size() minus the given size, in size_t. It assumes the buffer only grows, but the stamp can shrink it. A sender 0 given in five bytes is written as the own id's one or two bytes, so the final buffer can be smaller than the input. The unsigned subtraction then wraps to a huge value. The guard limit > added then fails, and the error reports a limit of 0, which is wrong and misleading.

I will do the arithmetic in int64_t. The sizes are far below 2^63, so the difference is exact. The allowed size becomes limit_bytes minus added, which can exceed limit_bytes when added is negative. I clamp it at 0 with std::max and cast back to size_t. This needs <algorithm> and <cstdint>. A test should send an oversized datagram whose stamp shrinks it and check that the reported limit is above limit_bytes, not 0. A second test should check the growing case still reports limit minus added.